The trigger page splits each script entry into lines one way when writing a record, while the script checks and the search for an unpaired block word split them separately. The two rules can drift, so a reported line may not match the shown or written line. Both should use one splitting rule.

Today WriteScriptEntry lives in the anonymous namespace. It scans the entry with find_first_of("\r\n"), treats CR followed by LF as one break, and pushes each piece through OpenTextLine straight into the TStringList. No other file can reach that logic. So the script code builds its own lines from SplitTextLines, and I would have to check whether that treats a lone CR or CR LF the same way. I am pulling the scan out into a public SplitScriptEntry that takes a string_view and returns plain strings. WriteScriptEntry then only maps OpenTextLine over the result, and the written output keeps the same breaks. A callback would avoid the vector, but a returned vector is easier for the script side, probably its ScriptLines, to use and to test.

The header needs string_view, vector and a declaration that documents CR LF, LF and lone CR. The edge cases a test should fix are these. An empty entry gives one empty line. A trailing break gives a trailing empty line. CR LF is one break, but LF CR is two breaks with an empty line between them. The writer's output should also be checked to stay the same.